When appending a formatted table cell or echo to a line runs out of memory, the program should not abort outright. The allocation failure should reach the caller like any other error, so that a table being written can still end whole and the failure be reported.

Builder collects a format's short pieces in its own 256-byte buffer and appends them to the output string in one step, in Flush. Flush is also called from the destructor. Because that destructor is implicitly noexcept, a std::bad_alloc from out_.append inside it calls std::terminate instead of propagating. There is a second trap. Flush appends first and only then zeroes used_. So if an explicit Flush throws, the destructor that runs during unwinding tries the same append again. A second throw during unwinding is also fatal.

I mark the destructor noexcept(false) so a failure at the final flush propagates. I also reorder Flush so that it copies used_, resets the member, and then appends. After a failed append, the unwinding destructor appends zero bytes, which cannot fail. The class comment should say why the order matters. A test should probably check that a normal format still delivers all its text. If allocation failure can be simulated, it should also check that the failure arrives as an exception rather than ending the process.